GameAnimationHelper owns its skeleton cache and armature dictionaries through hand-paired retain and release calls, plus a destructor that exists only to release them. That pairing is easy to break. Its ownership should be automatic, with no explicit retain or release calls and no leaks.

Today init creates the skeleton cache with __Dictionary::create and retains it straight away. loadArmature does the same for _armatures, creating it lazily the first time it runs. The destructor then calls CC_SAFE_RELEASE on both. Nothing in the type shows that these raw pointers own their objects. Every new assignment site has to remember the retain, and a reassignment would also need a release. The same pattern is being dropped in the neighbouring classes, so this class should follow the same shared approach.

In the header, I'll make both members cocos2d::RefPtr of __Dictionary. Assigning an autoreleased dictionary then retains it, and destroying the helper releases it. That lets me drop the explicit retains and the whole destructor, including its override declaration. Uses such as objectForKey and the null check in loadArmature work unchanged through RefPtr. A test should show three things. After destroyInstance, both dictionaries are released once and not twice. Loading an armature again reuses the same dictionary. The cached entries survive an autorelease pool drain.